The main window keeps its own copies of the quote table's selected-row drawing and bid/ask zoom settings, and nothing makes the view factory build real quote tables for their view kind. Quote tables should open as real panes, read the defui.ini settings directly, and answer the main window's block commands.

Today this header declares QuoteSelectedRowFlags and QuoteRowZoom. The main form defines them and fills them in ApplyQuoteTableOptions. The zoom is folded to 1.0 or 2.0 depending on whether BSZoom2 is below 1. That duplicates state the quote table itself owns. Reptform.h already exposes SelectedRowParam and BSZoom2 as process-wide values, so I drop the duplicates, include Reptform.h here, and store the raw ini integers. I do not keep a translated copy, so the table decides how to interpret BSZoom2 itself. I also declare RegisterQuoteTableView. It registers a TReport factory for kViewQuoteTable (8193), and I call it in CreateStepsBeforeLogin before any page loads.

Other parts have to follow. Command wiring sends codes 63 and 64, add-to-block and show-block-tab to the table. The fast-change reply needs a table lookup by ViewId, and that hook must be cleared in the destructor. The pane dump gains a table line. The startup test should pin the raw values. For example, BSZoom2=3 and SelectedRowParam=6 should read back as 36. Because these are globals, the test must reset them afterwards.